When a stop signal arrives while a console command is still running, the process tears down the console and peer underneath it, because the stdin reader thread is detached. A command in progress should finish before shutdown. The same applies to both peer executables that share this console loop.

Today main starts a std::thread that reads lines from std::cin with getline. It hands each line to console.execute and prints any non-empty answer through say. If a command sets quit, the thread sends SIGTERM to its own process. The thread is then detached, and main waits in sigwait. When a signal arrives, main returns and destroys the console and peer, while the detached thread may still be inside console.execute. Nothing orders the two, so a command can run against objects that are already gone. The same loop appears in the other peer's main, so I will move it into a shared ConsoleThread in its own header. Each main then passes only the per-line handler.

Its destructor must wait for any command in progress before returning. The object is declared after the console and the peer, so it is destroyed first. I will note that ordering in a comment, since moving the declaration would break it. The quit behaviour, raising SIGTERM, moves into the helper. So does the end-of-input case, which still leaves the process running until a signal. Plain join is not enough, because getline blocks on stdin indefinitely. The helper probably needs to wait only for a running command, not for input. A test should send a signal while a command runs and check that the command completes and the process exits cleanly. It should also check that closing stdin alone does not stop the process.